Several scenario test files each carry their own private copy of the same harness helpers. These are the frame image reader, the "frame at or after a tick" lookup, the little-endian int32 file reader and the level palette CRC. The copies have already drifted in small ways, for example in the early-return form of the palette CRC. New scenario tests keep needing the same helpers. I want one shared home in the scenario support code that every test uses, so these helpers are maintained and fixed in a single place.

Right now this menu scenario test defines its own helpers in an anonymous namespace. FrameImage holds the 8-bit palette-indexed BMP bytes, the data offset, width, height and the 4-byte-aligned stride. read_frame parses that header, and treats a file under 1078 bytes as empty. frame_at builds the "frame_%06ld.bmp" name of the first trace frame at or after a tick. le32_of_file returns -99 when the file is too short. The race-results and race-loading tests each hold their own level_palette_crc instead. It reads the track's .COL file from LEVELS and takes the CRC of the 768 bytes after an 8-byte header, or 0 when the file is under 776 bytes. That is the same logic written twice, plus helpers that other scenario tests would want too.

I will move all of these into the test support scenario module under zv::test. The public declarations and the FrameImage struct go in the header, and le32 stays private to the implementation file. I chose moving them over adding another header-only copy because frame_at needs ScenarioRun and TraceFrame, which already live there. The implementation picks up game_facts.h for kTrackTable and platform/crc32.h. The race tests drop the platform/crc32.h include and call test::level_palette_crc. This menu test keeps its call sites unqualified by adding using declarations for frame_at, FrameImage and le32_of_file. Its local count_colours and colour constants stay where they are.

The behaviour must stay the same as it is today. That covers the 1078-byte guard, the negated height for top-down rows, the -99 sentinel and the 0 CRC for a short palette file. The existing scenario tests are the check, since they exercise every moved helper. Once they build against the shared versions and still pass, the move is pinned. No new test is needed for what is only a relocation.